The About text and the duration note each repeat the same steps: lay fragments out once when the window opens, copy the lines into parallel 1-based arrays, then print them back on paint. The word-wrap routine also carries an option that only the Help screen uses. I want one shared path for these stored texts and a simpler layout interface, with the same on-screen output.

Right now layoutAbout calls layoutFragments with a 50-line cap and sets gAboutFirst to 1. It then calls storeLines and works out gAboutLast from the count. paintAbout walks first..last and stops at the store's end via inRange. The duration note has its own layout, place and draw functions doing much the same. I'll add a template, layoutIntoStore, that does the layout with the 50-line cap, the store and the first/last bookkeeping. It writes first = 1 and last = first + count - 1, so an empty layout gives last 0 and the draw loop runs zero times. A matching drawStoredLines template in the header holds the bounded print loop, using Msg::inRange in place of a hard-coded array type. I'm using templates, not separate functions per store, because the About and duration-note arrays are probably different types.

I'm also dropping the lineKeyword flag from layoutFragments and Layout. Its only caller is paintHelp, which passes true and then skips lines whose text is "LINE". Help will then call it without the flag and print every line. I still need to check that no help fragment is the bare "LINE", because it would now be wrapped and drawn as text. Other callers that pass the old seventh argument, and the duration-note code, have to be updated. A test should pin down the About first/last values, including the empty case, and check that Help output is unchanged.